The Administrative Tasks report from the admin screen has three problems. The header runs the start date into the word "to", as in "3/7/2026to 4/7/2026". When the live font is a wide one such as Verdana, the milestone dates in the date column do not print whole, and text on a line can run into the next column. And if the user picks new dates without reloading the grid, the header shows the picked dates rather than the range the listed rows came from. The printout should read cleanly, show whole dates, and describe the rows it actually lists.

Today the report prints landscape and begins with a title and a "Date Range:" line. The current test expects "Date Range: 3/7/2026to 4/7/2026", so the header is built with no space between the start date and "to". That is a plain formatting slip. I will fix the text and update the existing expectation to "3/7/2026 to 4/7/2026". The grouping, spacing and header-repeat checks in that test stay as they are.

The date range problem is about where the header gets its dates. The report probably reads the start and end pickers when it prints. If the user loads the grid with a range button and then clicks a different end date in DTEnd without reloading, the rows and the header no longer match. The report should name the range the rows were loaded for. The screen needs to record that range when the grid is filled, and the print path should use the recorded range instead of the pickers' current values. Reading the pickers and forcing a reload before printing would also make the two agree. But it would quietly change which rows the user sees, so I won't do that.

The wide-font problem is probably that the date column, starting at 3 inches, is cut or squeezed to a width fitted to the default font. With Verdana, "12/31/2026" no longer fits, so it is truncated or runs into the next column. The whole date should print, and the layout should measure text with the real printer font metrics so that no text on a line reaches the start of the next one. I don't want to pad the column for one particular font. Measuring keeps things right whatever FontName the user chooses.

Edge cases matter here. Dates late in the year have the longest text, such as 12/31. Milestones can cross a year boundary, and the range has to include both. Empty text operations should not count as collisions. I'll give the new test two milestones, on 12/31/2026 and 2/20/2027, and use the weekly range button that covers 3/7/2026 to 3/7/2027. I'll confirm both rows are listed before changing DTEnd to 4/30/2026.

The clicks in the test should behave like a real user's. The screen is resized to 1280x1024, and each click goes to whatever widget childAt finds at the button's centre, for both the range button and the print button. If the widget there is not the button, its slot never runs and the test fails: either the two-row assertion after the range click, or the page-count assertion after the print click. A direct call to the button's handler would hide that.

The new test should check several things. There is one page. The second operation's text is "Date Range: 3/7/2026 to 3/7/2027". The texts at x = 3 inches that contain a slash are exactly "12/31/2026" and "2/20/2027", in that order. On every y line, once the texts are sorted by x, each text's end, measured with QFontMetricsF on PrinterFont for its own font, size, bold and italic, falls strictly before the next text's x. This needs QTest for the clicks and algorithm for the sort.